The BMP writer's tests no longer match the project's formatting. Several lines run past the column limit the rest of the code now follows: the near-colour assertion failure message, the little-endian `u32` reader lambda, and the final comparison against ffmpeg's decoded bytes. The trailing comments on the header checks are also spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. I want it brought into line so the formatter leaves it alone, with no change to what any test checks or how it reports.

The file has a helper that compares two colours channel by channel within a tolerance and returns an AssertionFailure with a hex message. It also has a BMP writer test that reads the written file back, decodes header fields with small `u32` and `u16` lambdas, compares the pixel rows with an expected byte table, and then checks what ffmpeg probes and decodes. The logic is fine. The trouble is that three of these statements are written on single lines that are too long for the column width now used across the project. The header assertions also carry trailing comments padded with one more space than the formatter wants.

The cause is a narrower line length and stricter comment spacing, applied across the codebase. The writer itself and several render sources and tests are being rewrapped the same way, so this file is just one place that needs catching up. I rewrap only where the formatter would. The streamed failure message moves onto a continuation line under `AssertionFailure()`. The `u32` lambda body gets its own block while `u16` stays on one line, because it already fits. The decoded-bytes `EXPECT_EQ` breaks after its first argument. The nine header checks keep their column alignment, with one space fewer before each comment.

I could shorten lines by hand instead: introduce a local for the expected decoded string, or rename the lambdas. In a few other files a short local is the cleaner fix, and I use it there. Here, though, any restructuring of a test invites reviewers to ask whether an assertion changed. Plain rewrapping keeps every expression byte-identical, so the change reads as formatting only.

The string literal with embedded escape bytes needs care. It passes an explicit length of 18 because it begins with NUL bytes, so it must stay one literal with that length argument. Splitting it into adjacent literals would be legal, but it is easy to get wrong and gains nothing. Moving it to its own argument line is enough. The expected row table already fits and stays as it is. The `std::hex` stream in the failure message must keep its order so the printed text does not change.

Nothing else has to change for this file. The test should still pin down exactly what it did before: the 78-byte file size, the 54-byte pixel offset, the 40-byte info header, width 3, positive height 2 for bottom-up, one plane, 24 bits per pixel, BI_RGB, the 24-byte image, the padded BGR rows, and ffmpeg's `bmp,3,2,bgr24` probe. The tests should pass unchanged, and a second formatter pass should leave the file untouched.